Today the spectrum analysis guesses which bins the whitening set by looking for runs of bins with the same magnitude. That guess can be wrong. It can miss bins or pick up bins that only happen to be equal. When that happens, the noise readouts are wrong or come out untold. When the whitening range is known, the analysis should use those exact bins.

At present `AnalyseSpectrum` builds `Bins`, and `Bins` calls `whiten(mag, filled, peak, lobe)`. That call infers the whitened band from runs of equal magnitude, and those bins are then counted as noise at their own level. The caller already knows the real range from the whitening settings, `WhiteOn` with `WhiteLowBin` and `WhiteHighBin`. So I add an optional `Span whitened` parameter to `AnalyseSpectrum` and pass it down to `Bins`. When it is given, each bin from `max(lo, 0)` to `min(hi, filled-1)` is marked through `whitenBin`. When it is not given, the old run detection stays as the fallback, so callers without the settings behave as before.

I use an optional rather than a plain Span because the two cases mean different things. A present but empty span says the whitening is off and no bins are whitened. An absent span says "guess as before." The span has to be clamped to the filled bins. `ReadoutsShown` should pass the shown whitening, clamped to `FFTSize/2`. A test should hold a stack with whitening on, possibly with a later trace that the whitening sees but nothing holds, and check that the readouts match the signal.